Test scratch folders in the temp directory are named in several ad hoc ways: by steady-clock stamp, by process id, by random number, or by counter. Some of these can collide when test processes or fixtures run in parallel, so one test may reuse another's leftovers. Every test should get a folder that is guaranteed to be new.

In this file the VirtualDisplay constructor builds its Xvfb working folder from temp_directory_path plus "orbel-xvfb-" and a steady_clock count, then calls create_directories. That call succeeds even if the folder already exists, so two processes that read the same clock value would share a folder. They would share its display, xvfb.pid and xvfb.log files. Other tests repeat the same pattern with their own prefixes, keyed on getpid, a static counter, or the random seed. A pid alone collides between fixtures in one process, and a counter alone collides between processes. Only the render test loops until create_directory reports that it made a new folder.

I'd rather not patch each naming scheme. I'm putting one helper in support/FreshFolder.h, MakeFreshFolder(prefix), which probably retries until it creates a directory nobody else owns, and every site calls it with its existing prefix. Here that means the VirtualDisplay constructor drops its local path building and create_directories. The helper needs a test showing that back-to-back calls with the same prefix return distinct, existing, empty folders.